A survey's mutable state (the curve table, the row counter, the curve count, the crossings count and the console echo setting) lives in file-scope globals. Two surveys cannot run side by side, and the code cannot be tested in isolation. The survey should own its state and receive it from its caller.

Today PrintResult writes the reflection row and then fills psi0 and intensity into the free-function CurrentCurveRow(), meaning row cpi of the global calispe_param. GetUserGraphics later completes that same row and advances the global cpi. CalcIntersections reads nbCurves and calispe_param, keeps its own static crossing counter and asks ConsoleEcho() whether to echo. All of this is hidden shared state.

I am gathering it into a SurveyRun struct in the curve table header and passing a pointer to each step. For PrintResult that means a new SurveyRun* parameter right after the file, with the row lookup going through run->CurrentCurveRow(). The alternative is a thread-local or a reset function, but that would still hide the dependency. Every caller of PrintResult must change. GetPsiCalculation no longer prints directly but hands the solution to a sink, so probably only that sink calls PrintResult now. A test should check that, for each psi solution, PrintResult's psi0 and intensity land in the same row GetUserGraphics then completes. It should also check that two SurveyRun instances do not share rows or counters.